The editor GUI tests keep their display plumbing to themselves: the check that an X display exists, the path to the built plug-in module, the wrapper that loads one instance with the editor host around it, and the cross-process lock that makes display tests take turns. Other tests that need to show an editor on a real display cannot use any of it without copying it. The wanted result is one shared place for this support. The existing GUI test should behave exactly as it does now, so that new editor tests can be written without duplicating the code.

Right now this test file defines, in its anonymous namespace, `haveDisplay()`, the `REQUIRE_DISPLAY()` macro, `productPlugin()` (which reads `VIREO_PLUGIN` and otherwise falls back to "Vireo 2.clap" under `VIREO_BINARY_DIR`), the `Shown` struct, and `DisplayTurn`, which takes an exclusive `flock` on a lock file named after `DISPLAY` under /tmp. None of these depend on what this file tests. They are the general setup for putting an editor on a display. I want to write more editor tests, for example ones that drive popup menus from a second thread or wait on repaints, and they need exactly these pieces.

So I am moving them into a shared test-support header in the `vireo_test` namespace. There they sit next to the existing host-command and PNG helpers. The functions become `inline`, because a header may be included into several test translation units. The macro keeps its name and message, but it now calls `vireo_test::haveDisplay()` fully qualified. That way it expands correctly at any call site, whether or not that file has a using-declaration. In this file I include the new header and pull in `DisplayTurn`, `haveDisplay`, `productPlugin` and `Shown` with using-declarations. The existing test bodies then compile unchanged and need no namespace prefixes. I could have put the helpers in a library or a base fixture class. But `Shown` and `DisplayTurn` are used as plain locals, and the other helpers are header-only, so a header keeps to the same pattern.

The moved `Shown` can also pick up small helpers that the next tests will want: a `runUntil` loop that pumps the editor until a condition holds or a deadline passes, and a `param` lookup that returns NaN for unknown names. These are additions and do not change what the current tests use. The constructor and `open` stay the same, so that failures still show up through `ADD_FAILURE` with the same messages.

A few includes become unused in this file once the code moves: `<cctype>`, `<fcntl.h>`, `<memory>`, `<sys/file.h>` and `<unistd.h>`. They now live in the header, so I drop them here. I keep `<chrono>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<string>`, because `openDescriptors`, `residentKb` and the `chrono_literals` still rely on them. The lock file path has to be built exactly as before. Otherwise tests compiled against the new header and older test processes would lock different files and stop taking turns when run in parallel. Both sides still need to guard with `!defined(_WIN32)`.

There is no new behaviour for a test to pin down. The existing EditorHostGui tests passing unchanged, under Xvfb and under parallel ctest, is the check. What matters most is that `REQUIRE_DISPLAY()` still fails with its message when `DISPLAY` is unset, and that the tests still serialize on the shared display lock.